Writing a setpoint file back into a unit, from "Load setpoint from file" in the main window or from the command line's production write, can report a row as OK when the unit only acknowledged the write and still holds its old value. When a row does fail, the only traces are a "Bad" line and the error count, so nobody can tell which setpoint failed or why. A row should count as written only when the unit actually holds the new value. Every failed row should be named in the event log with its reason: the value the unit holds, a refusal with its exception, or no answer. A failed row must not stop the rows after it.

Both writers go through TLoadSetpoints::WriteSetpoints. For each row that is not skipped, it calls the main host's TConfirmedWrite::Write with the value, the address and ProgramPolicy, and it takes the returned bool as the verdict. On true the row gets "OK" in green. On false it gets "Bad" in red and ErrorCount goes up. Nothing in that loop asks the unit afterwards whether the register now holds the value. As far as I can tell, that bool only means the write was accepted, which is probably why a unit that echoes the request but drops the value passes as OK. A failed row also leaves no event-log entry, so the operator sees a count and a red line but neither the setpoint's name nor the reason.

I want each row to finish only when the value can be seen in the unit. The program already has a put-back helper, UnitPutBack. Its polled unit reads the register back from the running poll when the cycle covers that register. Otherwise it uses the read slot of the confirmed write's own request. I could instead add a separate read after each Write call inside the loop. That would put an extra transaction on a bus the poll cycle is already using, and I would have to write the failure wording myself. Building the unit once per WriteSetpoints run and passing each row to UnitPutBack::Run as a single write keeps each row independent. I can use result.Done() as the verdict and result.Text(link) as the reason. If there is no host or no confirmed writer, the row should be answered as refused with "no link" and not crash.

On failure I add a log line "Setpoint not written: " followed by the row's trimmed name and the result text, next to the existing count. A failed row still does not end the run. I am changing only the verdict and the reporting, not the loop's flow.

The edge case is the unlock register at 438. It acts on the write and is never readable, so its echo is its only confirmation. The put-back path has to accept that and must never log "Setpoint not written: Unlock". I need to check that the polled unit handles a register that is not polled and cannot be read this way. The other one is a row after a failed row: it must still go out and be confirmed.

The test runs both writers against the simulated controller with a three-row file. Row one is address 1, value 215, starting at 250. Row two is unlock 438. Row three is address 9, value 77, starting at 40. The simulator makes the writes to row one's register store the value, acknowledge without storing, refuse with exception 2, or stay silent. The test then checks: register 1 holds 215 only when the row is written, otherwise 250; register 9 always ends at 77; ErrorCount is 0 or 1; the first result line ends in "OK" or "Bad" and the other two in "OK"; the result file matches ResultLines; and row one is coloured green or red.

The event log must name row one with the exact reason ("the unit holds 250", "refused, exception 2" or "no answer") and must never name Unlock. Logging must be off at the end. The window variant also expects the done message with the matching error count. A 60-second timer rejects the dialog, so a window that never closes cannot hang the run.